When an unpack runs with extraction workers, directory entries are still made on the job's own thread. This happens in the middle of a loop that otherwise hands the files to workers. The job's thread has to stop and run mkdir while the workers fill folders in parallel. Directories should go through the workers the way files do. Each should be ordered with the other items of its folder and settled the same way. That keeps the inflating thread free.

Today a job of ExtractionWorkers always carries a file. A worker takes it, and write calls tree_.writeFile with the worker's own cursor. Jobs go to a worker by hashing folderOf(path), so the files of each folder are written by one thread. Directories skip all of this. Unpack::extract calls tree.makeDirectory on the job's thread, which uses the tree's single cursor_. SafeExtractTree already lets files be written on several threads, each with its own Cursor. What's missing is a makeDirectory that takes a Cursor, plus a kind of job that calls it. I also want to take the routing out of start into a shared enqueue. That way a directory lands on the worker chosen by the same folder hash. I'm choosing this over a separate queue because it keeps per-folder ordering intact.

A directory job has no chunks, so it is marked finished when it is created. Its write path should make the directory, set the state to written under mutex_, notify progressed_ and return, skipping the hashing entirely. Its wait then gives back an empty FileHash. In Unpack, settle has to wait on any ticket, not only on files. The size check stays limited to isFile. A test should extract an archive with nested directories through the workers. It should check that each directory exists. It should also check that a failed directory comes up through wait.